Several dialog tests check more than the dialog code actually promises. Some compare the window class, caption and pixel size of the dialog behind the hook window, or the exact order of selection events. Others pin down how the colour, font, print and page-setup records convert to and from the native structures. Because they rest on window-manager geometry and event timing, they tie the suite to details that vary between systems. I want the dialog tests cut back to what callers can rely on: the hook sees the real dialog, cancel reports error 20001, and choices come back.

The shared `DialogEvents` helper takes both the `CommonDLG` and a `DialogBackend`. Its init handler does more than record the event. It also asks the backend for the hook window's parent and calls `GetDialogSize`, storing the results in `hookParent`, `width` and `height`. It also offers `indexOf` so that a test can compare where events first appeared. The Win32 open-dialog test goes further still. In `OnInitDialog` it reads the parent's class name and caption, measures it, and expects `#32770`, the Russian title, and a width and height over 100 before cancelling. The Qt open test compares the hook parent with the `QFileDialog` it saw and the measured size with its `frameGeometry`. It also orders "type" before "folder" before "confirm" and counts exactly three "ok" events.

Most of these checks depend on the platform rather than on our code. A frame size, the parent a hook happens to report, or whether typing a folder also moves the selection can all change with the window manager or style. The Qt test's own comment already admits that selecting, typing and entering folders may each move the selection. So I am reducing the assertions to what `CommonDLG` owns. The events start with "init" and end with "close", the hook window is non-null, a refused name is confirmed twice, and cancel fails with 20001 when `setCancelError` is on.

I could keep the measurements and loosen the bounds, but that still binds the suite to geometry. I could also keep `indexOf` and test only a partial order, but it would still rest on how the toolkit fires events. It is cleaner to make `DialogEvents` a plain recorder. Its constructor takes only the dialog, is marked explicit, and registers "init" with its window. Dropping `hookParent`, `width`, `height` and `indexOf` leaves `count`, `names`, `windows` and `refusals`. Every caller then has to switch to the one-argument form. On Win32 that is the open test, where the init handler now just posts `IDCANCEL` to `GetParent` of the hook. On Qt that is the open test, which can then drop its `handle` helper, its `QScreen` include and the `seen` and `dialogSize` locals. The Win32 test is renamed to say that the hook is told of the real dialog rather than that it reports the real windows.

In the same spirit I am removing the Win32 record round-trip test for the colour, font, print and page-setup structures. It fills a `DEVMODEW` by hand through `GlobalAlloc`. It also relies on the custom-colour table being written back even after a cancel, which is more internal detail than a test here should fix. Whether those conversions need coverage somewhere else still needs a look. On the Qt side, the colour test stops checking the static custom-colour slots, since `QColorDialog::customColor` is process-wide state. It keeps only that the colour goes in and comes back. The add-in form tests are trimmed the same way. The extra tip-setting spellings, the exact sub-name list (now just a count of 7), the outline geometry, the Ctrl+Enter case and the `f_Dialog` layout test all go.

One edge case needs care. The open dialog's hook window is a child, while the colour dialog's hook window is the dialog itself. The colour part of the Win32 test posts its cancel straight to the window it receives, and nothing in it depends on the parent lookup I am removing. I have to confirm that the colour part still compiles once the `className`, `caption` and size locals are gone.

What must still hold afterwards: `ShowOpen` returns false with error 20001 on a posted cancel, and the first recorded window is non-null. The events still bracket from "init" to "close", and on Qt the chosen path, title, filter index and filter come back intact after one refusal.